The SDL-mixer sound class offers only part of the interface that callers of the engine's sound layer expect. Many operations that other engines provide are missing here: loading from memory, caller-fed streams, pausing, global volumes, suspend and resume, format detection, and the WAV/Ogg streaming internals. Code written against the shared sound interface therefore cannot use this implementation. I want the class to take its place under the common sound interface and offer every one of these operations. Each should answer false or 0 and log its stub line. Those a caller must not rely on should also report an assertion, so that misuse shows up.

Today KSound derives straight from KObjectListable. It declares playStream and stopStream as its own virtuals, and it logs through KPTK. That means it is not a KSoundBase, and code holding a KSoundBase reference cannot reach it. Callers also have no way to name the operations other engines offer, such as initStream, pause, loadStreamFromPtr, the volume and suspend statics, or the WAV/Ogg/Vorbis stream plumbing. I will rebase the class on KSoundBase. playStream, stopStream, initStream and pause become overrides. The rest become plain members or statics, since they are not part of the base. initStream takes the base's StreamCallback and StreamReader types, and vorbisUserRead needs std::size_t, so the header includes <cstddef>.

I sort the stubs into two groups. The first group is the features a caller might actually depend on: memory loading, caller-fed streams, pause, hasStreamLooped, global volumes, suspend and resume. These go through a helper that logs the stub line and also calls KLog::reportAssertion with the operation name, because silently returning false there would hide a real gap. The second group is detectFormat and the streaming internals of other engines (the cocos preload, WAV and Ogg open/read/close, packets, the stream thread and the Vorbis callbacks). These only log. Nothing outside an engine should call them, and detectFormat's answer of 0 simply means the format is unknown, because the mixer handles formats itself. A local logStub prefixes "KSound::", so the existing call sites shrink to the bare operation name. I also switch them from KPTK to KLog.

The test should call each stub, including initStream and pause through a KSoundBase reference, and expect 0 or false from every one. For each call it should check the exact captured lines. Every stub must produce "!!!KSound::<name> stub.", and the reported ones must add "Assertion failure in <name>". Nothing else should appear. At the end the sound must not be playing, which confirms that no stub started anything. I still need to check other users of KSound's old base.